Two test files each carry their own copy of a helper that reads a PNG written by the tool back into an RGB picture. The copies have already drifted. One checks that the file is stored as 8-bit RGB and offers pixel lookup by coordinate. The other does neither. Tests that inspect rendered output should share one reader, so each test checks the same format and more render tests can be added without copying the helper again.

Right now one test file defines a Picture with an At(x, y) accessor that packs a pixel into 0xRRGGBB. Its ReadPng first fails the test unless the bytes are at least 26 long, with bit depth 8 at byte 24 and PNG_COLOR_TYPE_RGB at byte 25, and only then decodes through libpng's simplified png_image API into PNG_FORMAT_RGB. The other file has a thinner Picture with no At and a ReadPng that skips the header check. I'm moving the stricter version into the shared testing header in namespace vorn::testing, next to PngClaimingSize, and marking it inline because the header is included from several test files. The header then has to include gtest (for ADD_FAILURE) and png.h itself. Both test files drop their local copies, switch to using-declarations, and no longer include png.h directly.

One consequence is that the second file now also gets the 8-bit RGB check. Any test there that feeds ReadPng something other than 8-bit RGB would start failing, so those call sites probably still need a look. ReadPng's failure paths report through ADD_FAILURE, and the first two return an empty picture, so a caller that goes on to index rgb could read out of bounds. Tests should check width and height before calling At. Alongside this, FindDisplayable leaves the anonymous namespace of the render command and is declared in its header, and a duplicate copy elsewhere is removed, so tests can look up displayable objects by chunk id too.